In the main window, the Firmware and Settings detail panes and the legacy upgrade's firmware section show only a label with their name and nothing else. Users cannot see firmware status, start an update, or change settings such as Wi-Fi credentials from these panes. They should show the real firmware view, the settings view with its Wi-Fi section, and the legacy firmware detail. Each should be driven by the window's shared pane state so it stays current as the window changes. Where that shared state is not supplied, the name-only placeholder should still appear.

Today DetailPaneFactory::firmwarePane, settingsPane and legacyFirmwareSection all return placeholder(...), which is just a label with an object name and title. The context a pane receives, DetailPaneContext, carries only the controller, the window presenter and a parent widget. None of these gives a pane the presenters it needs for firmware or settings, so the factory has nothing to bind a real view to.

I want one owner of those shared presenters and actions per window, rather than each pane creating its own. The factory rebuilds the detail pane on every content switch, so pane-local presenters would lose state and repeat work. ContentView will own a WindowPanes alongside the binding. It connects its actions once, calls windowChanged() on refresh, and resets it in the destructor. It passes a pointer to it through a new optional panes field on DetailPaneContext. Keeping the field an optional pointer means existing callers and tests that build a context without it still compile. They also still get placeholders, which is the fallback I keep: each method checks context.panes first.

With panes present, firmwarePane builds a FirmwarePane on panes->firmware(). settingsPane builds a SettingsPane on panes->settings() and gives it a WifiSettingsSection built from the controller and window, parented to the pane. legacyFirmwareSection builds a FirmwareDetailView and binds it to panes->legacyFirmware(). Each widget keeps the object name the placeholder used, so lookups by name keep working.

Lifetime needs a look. Widgets are deleted with deleteLater when the detail changes. WindowPanes is reset in ContentView's destructor after the binding, and I should check that no pane outlives it. ContentView's Environment also gains an optional backupFilePanel that is forwarded to WindowPanes. Tests should pin down several things: a context without panes still yields labelled placeholders with the same object names; a context with panes yields the real widget types under those names; and the settings pane has its Wi-Fi section attached.